The ring-closure report hard-codes the number of cameras as a literal 6. It also keeps its own rotation-angle helper, even though other parts of the tool need the same angle measure and the same ring size. The ring's size and the basic pose arithmetic should each be stated once and shared, so the report, the synthetic truth and the parameter readers cannot drift apart.

Right now `computeRingClosure` and the file-local `chordalMean` take a `std::array<cv::Matx33d, 6>`, and the header declares `explained` as `std::array<double, 6>`. The report also defines `rotationAngleDeg`, the atan2 form over the skew part and trace − 1, which stays precise near zero. A shared rig layer now provides `rig::kCameras` and `rig::rotationAngleDeg` with an identical body, so keeping a second copy here would only invite drift. I drop the local definition and its header declaration, include the rig pose header, and call `rig::rotationAngleDeg` for the closure angle.

The array sizes switch to `rig::kCameras`, and so does the use in `ringClosureOf`, which used a separate `kCameraCount`. That option is cleaner than aliasing the old name or keeping a report-local constant. Callers that used `report::rotationAngleDeg` need a look, because they must move to the rig namespace or they will fail to compile. The arithmetic is unchanged, so closure angles, explained shares and the suspect pair should match before and after. A test on a known ring should pin those values, and should check that the angle is still accurate for a rotation of a tiny fraction of a degree.